The check-window tests still reach into MainWindow's public widget pointers for the QSO grid, the "Logging Window" check box and the call edit (qsoGrid, loggingWindowBox, callEdit). Other tests already find controls such as CallsignEdit by object name through Control<T>. This file should find these three the same way, by the names the form gives them. Then the tests depend on stable control names rather than on member fields. The window's layout can change freely, and every test suite addresses the form the same way. What the tests check must not change.

Today this test file reads the log grid through form.qsoGrid in the CellData helper and in every ClickCell call. It clicks form.loggingWindowBox to open the logging window, and it focuses and inspects form.callEdit for its accessible description and style sheet. Other parts of the form are already reached by object name through Control<T>(form, "..."). The CallsignEdit lookups in the keyboard tests show this. So this file is one of the places still tied to MainWindow's member fields. The same conversion is going on across the keyboard, first-start and station-settings tests, which move to names like "SG1", "RSTEdit", "ModeLabel", "CBLogon", "AUCB" and the band buttons.

The aim is a single way to address the form from tests. The grid becomes Control<StringGrid>(form, "SG1"). The logging window check box becomes Control<QCheckBox>(form, "CBLogon"). The call entry becomes Control<Edit>(form, "CallEdit"). The names are short and somewhat cryptic, but they are what the widgets are registered under, and other test files use the same "SG1" and "CBLogon". I keep them exactly as spelled so every suite agrees on one lookup. Once no test touches those fields, MainWindow can probably stop exposing them. I still need to check that no other user depends on them before changing their access.

I could cache each lookup in a local variable at the top of each test, but the surrounding suites call Control<T> inline at each use. Inline calls keep each line on its own and match the rest of the conversion, so I follow that style. One consequence is line length. The long comparison of the call edit's accessible description ahead of the "emptied for the next call" comment no longer fits on one line and has to wrap.

A few things need care. CellData takes a const MainWindow&, so Control<T> must accept a const form. The TypedSoFar helper in the keyboard tests already relies on that, so it should hold. The lookup has to find a widget of the right type under each name. If "CallEdit" named something that is not an Edit, or the grid were not registered as "SG1", the test would break in a different way than an assertion failing. How Control reports a missing or mistyped control still needs a look, so a renamed widget shows up as a clear failure. I also need to confirm that the form actually sets these object names on the widgets it creates.

Some members stay as they are here. form.tabs, form.dupeStatus and form.session are still used directly, and this work leaves them alone. The assertions themselves do not change. The dupe text "OH2ABC: dupe on 80 m, QSO 1" is still expected in the status and in the call edit's accessible description before Enter. The background role of the call cell is still checked. In the palette test, the call edit's style sheet must still contain the dupe background and text colour names.

Since this only changes how controls are reached, the tests themselves are the check. Every case in the file should pass with the same expectations: the dupe told on leaving the cell, the dupe marked while the call is typed, the problem list moving the grid to column 2, row 1, the told dupe going away after correction or deletion and staying told through insertion, and the readable mark in both palettes. If any lookup by name fails, that means a widget is missing or misnamed. It does not mean the behaviour changed.